Tolvane's settings, such as the zoom file, only work on Linux and other Unix desktops. The settings folder is found from XDG_CONFIG_HOME or HOME, and paths are joined with "/". On Windows there is no HOME, so nothing is saved. The settings should live in the user's usual application data folder on Windows, beside the notebook. Names with non-ASCII characters should work on every system.

Today settings_folder works out the folder by itself. It uses XDG_CONFIG_HOME when that starts with '/'. Otherwise it uses HOME plus "/.config/tolvane", and it returns "" when neither is set. settings_file_path then joins the file name with a literal "/". read_settings_file opens the path with a plain std::ifstream built from a std::string, which Windows takes in the narrow code page and not as UTF-8. The write error also blames HOME and XDG_CONFIG_HOME by name, which means nothing on Windows. The notebook's default_path has the same kind of private environment lookup.

Instead of putting Windows branches here, I'll have settings_folder simply return user_settings_folder from desktop.h. That is where the per-platform rules are meant to live, so settings and the notebook's data folder come from one place. Joining goes through path_in so the system's separator is used. The file is opened through std::filesystem::u8path, so UTF-8 paths also work on Windows. The error text should describe the cause in neutral words, saying the environment does not indicate the user's folder. The zoom tests need to follow. They should check that on Unix a relative XDG_CONFIG_HOME is still ignored and that "" comes back when nothing is set. On Windows, APPDATA should yield "...\\tolvane\\zoom.conf" with backslashes. The test fixture should set the settings variable for whichever platform it runs on.